When a batch run is made from Python with pictures on, every run turns both displays, the simulation and the plot, into pixel arrays, whether or not anything ever reads them. That rendering writes about 0.7 MB of pixels into fresh memory on each run. Sweeps over many points pay this cost even when the caller only wants the tables. Pictures should stay available from the result as before, but their pixels should only be produced when Python actually asks for them. A run whose pictures go unread should not pay for them.

Today the Python sink's pictures() takes two ui::Surface values. The headless window's takeSurface produces them: it first calls surface() to make the picture from the paper, moves the Surface out, and then clears the paper. The sink keeps them, and ToPython immediately turns each into a height by width by 3 uint8 array through PictureArray. So the surface is always built, because the window builds it before handing it over. The existing comment claims that handing over the window's own pixels avoids a copy into fresh pages. That only helps the copy. The paper-to-pixels write itself still lands on memory and still costs the 0.7 MB every run.

The fix is to hand over the drawing state and not the pixels. On the window side, takeSurface becomes takePaper. It fits the surface to the present size, moves paper_ out, and marks the surface unfitted so the window starts blank again. The sink interface then passes ui::PixelPaper, and the writeTo method on it makes the picture a file would hold. RunOnce calls takePaper for both windows. In this file, the Python sink and the no-op sink change their pictures() signatures to take PixelPaper, and the sink stores PixelPaper members.

For Python, I considered rendering inside ToPython but only when asked. That needs a flag threaded through, and it still renders eagerly for anyone who passes pictures=true and then ignores the result. A better choice is a small bound type, Picture, that holds the paper. ToPython puts a Picture into the dict under "simulation" and "plot", where it used to put arrays. Its array() method renders into a local Surface via writeTo, then gives the pixels to numpy through Owned with the same shape and strides as before. That keeps the static_assert on ui::Rgb being three packed bytes. The result value changes type, from an array to an object with array(). Python callers, probably in the package's own wrappers, need a look and an update so that they call .array() where they used to take the array directly.

On edge cases, array() can be called more than once. Because PictureArray takes a const Picture and writes into a fresh Surface each time, repeated calls give independent arrays, and each call pays the render cost. The paper has to be moved into the Picture, not copied, or the saving is lost. The sink holds it only until ToPython moves it out, and wantsPictures() still gates that path. Refused runs never call pictures(), so the path is unchanged there.

Tests should pin down three things. Picture.array() must return uint8 with shape (height, width, 3) and pixels identical to what the old eager path produced for the same run. Calling array() twice must give equal arrays. The window must be blank and correctly sized after takePaper, both when drawn on again and when read again.